Service slots on the system facade, such as the application factory, the game-centre accessor and the network backends, are bare pointers that callers overwrite directly. Swapping one in and later putting the old one back takes separate read and write steps. Callers want replacing a service to hand back the previous one, with the slots carrying their precise types.

Today the ScreenshotHost constructor reads ovix_System::services().createApplication into savedCreate_ and then assigns &createScreenshotApp. The destructor assigns savedCreate_ back. Every slot works this way: the online library assigns its gameCenter accessor, and installLinuxNet assigns sockets, interfaces and lookUpHost. The slots now go through a single install call that returns what was there before. The host can then save and replace in one expression and restore with the same call, ignoring its result. I prefer this to keeping plain assignment with a separate getter, because the swap can't be half done. The other call sites move to install in step, and gameCenter now returns ovix_GameCenter__ref rather than the looser ovix_EventSource__ref.

I still need to check that savedCreate_ is declared with whatever type install returns. The previous value may be null when no factory was registered, so install has to accept null as the thing to restore. A test should confirm that after a ScreenshotHost is destroyed, createApplication is again what it was beforehand. It should also cover two hosts nested one inside the other, where each must restore in order.